The OutputFile test that checks a symbolic link gets replaced rather than written through fails outright on Windows and under wine, because there the link often cannot be made at all. It should skip with a clear reason, and still fail on POSIX whenever the link cannot be made.

Today ReplacesASymbolicLinkInsteadOfWritingThroughIt calls fs::create_symlink("target", "ZT001") with the throwing overload. Windows lets only some users create symbolic links, and wine lets none, so on those runs the call throws before WriteFileWhole is reached and the test errors. I want to take the std::error_code overload instead. When the link fails under _WIN32 I skip with GTEST_SKIP and say why. On every build I then ASSERT_FALSE on the error code and print its message. I could just skip on any failure, but on POSIX a failed link means a real environment problem that should stay loud, so the skip stays behind the Windows guard.

The end-to-end test gets a similar treatment. There the link is optional on Windows because the rest of its checks hold without it. Here it is not optional: the whole point of this test is that the name starts out as a link. If the link is made, the checks stay the same. WriteFileWhole returns an empty error, ZT001 is no longer a symlink, and it holds data_.